On x86 builds, two of the mixer's per-frame loops are plain scalar code. One mixes a voice at constant gain with linear interpolation between 16-bit samples. The other turns the float mix into clipped, rounded 16-bit PCM. Both run for every output frame, so their cost adds up. On SSE2-capable targets they should do this work faster. The output must stay exactly what it is today, sample for sample, including rounding to nearest and clipping. Targets without SSE2 must keep working as before.

MixSteady walks a 32.32 fixed-point position through int16 data. For each frame it calls Interpolate, which takes the element at position >> 32 and the one after it, forms a float fraction from the low word, and computes a + t * (b - a). The sample is then added into interleaved stereo output with gainLeft and gainRight. The loop already handles two frames per iteration and finishes with a scalar odd frame. ConvertToPcm16 clamps each float to [-32768, 32767] and rounds with lrintf, one element at a time. Both are simple, but each step is a handful of scalar float operations plus loads, and they run for every frame.

In MixSteady, the two frames of an iteration map naturally onto one four-lane register: left and right for frame 0, then left and right for frame 1. I build [a0, b0, a1, b1] by copying the two adjacent int16 values at each frame's index as one 32-bit word, interleaving them, and sign-extending to int32 with an unpack-then-arithmetic-shift. Then I convert to float and shuffle out a = [a0, a0, a1, a1] and b = [b0, b0, b1, b1]. The fraction goes through the same path as Interpolate: the low 32 bits shifted right by one, converted as a signed int32, then multiplied by kFractionScale. The multiply, subtract, add and gain multiply happen in the same order as the scalar code, so each lane should produce the same float as before. I keep the odd trailing frame on the scalar path. The old two-frame scalar loop stays under #else, so non-SSE2 builds are untouched.

I prefer hand-written SSE2 over hoping the compiler vectorizes. The index comes from a moving 64-bit position, so the loads are effectively gathers, and lrintf with clamping is unlikely to become packed conversions on its own. SSE2 is the baseline for x86-64, so guarding on __SSE2__ covers the common target with no runtime dispatch. I stay away from wider instruction sets or FMA, because a fused multiply-add would change rounding and break the identical-output goal.

ConvertToPcm16 takes eight floats per iteration. I clamp with max/min against -32768 and 32767, convert with _mm_cvtps_epi32, and pack the two halves to int16 with _mm_packs_epi32. _mm_cvtps_epi32 uses the current rounding mode, as lrintf does, so with the default round-to-nearest-even the results agree, including ties such as x.5. Because the values are already clipped, the saturating pack never has to saturate anything. Elements past the last multiple of eight fall through to the existing scalar loop, which now starts from the shared index i instead of zero. Unaligned loads and stores are used throughout, since neither buffer's alignment is guaranteed. In MixSteady, reading the second element of each pair goes no further than the scalar Interpolate already does, so I introduce no new over-read.

The edge cases are mostly about where each loop ends. A count that is not a multiple of eight must leave a scalar tail, and a frame count with an odd last frame must still reach the scalar frame. Nothing past count may be written.

The test for ConvertToPcm16 should use a length that leaves both a vector part and a tail, with values that go well beyond both clip limits and have fractional parts, including exact halves. Every converted element should be compared with the scalar rule of clamp then lrintf. A frameCount of 101 over 203 floats converts 202 elements, 200 in the vector loop and 2 in the tail, and the one element beyond must stay zero. The existing mixer tests should keep passing unchanged, because MixSteady's output is meant to be identical.